When a session is built on the window's dispatcher instead of running its own queue, its blocking calls such as save, resetToFactory and simulateUnplug can report success before any work has been done. The result only arrives once the window's queue runs. These calls should refuse plainly in that case, so callers cannot mistake a call that never ran for a success. The asynchronous forms, such as beginSave, should keep working there.

Session::waitFor starts an operation with a callback that writes into a local Outcome, then calls waitIdle and returns that Outcome. waitIdle can only pump the session's own queue. When a QueuedDispatcher belonging to the window was passed in, the completion is posted to the window's queue. So waitFor returns whatever the local Outcome held by default, which reads as success even though nothing has finished. Worse, the callback captures a stack frame that is already gone when it finally runs. The simplest honest fix is to check ownDispatcher_ at the top of waitFor and return a failure before begin is ever called. That way no callback referring to the dead frame is queued. I could try to pump the window's queue from inside waitFor instead, but the session does not own that queue and should not drive it.

The test starts a session through beginStart on a QueuedDispatcher and pumps until started fires. It then checks that save, resetToFactory and simulateUnplug all fail. After that it runs beginSave while pumping the window's queue, and checks that the save succeeds and the simulated memory's gameMode ends up as 1.